Writing text through OLI_printf costs more than it should. Every call formats its text into a separate buffer and then copies it to the stream. The fixed keyword lines, such as "\n#SHOWPARA\n" and "-1\n", also go through the full printf machinery even though they have nothing to format. Most calls write a single line or part of one, so this extra work dominates when a large document is exported. Output must stay byte-for-byte identical, including the leading blank at each line start and the handling of a plain "%s" argument.

At present, `Out` formats into a `VEK_Formatted` with `VEK_Format_Once` and then hands the result to `Put`. Every fixed record therefore pays for a format pass over a string that contains no conversions. `OLI_printf` is worse. Before it even checks the paragraph state, it formats the caller's text into a separate buffer. It then writes any pending paragraph header and end-of-text record, and finally passes the text to `Write_Text`. That function probably takes care of the leading blank at each line start and splits at newlines. For the usual one-line text, this amounts to two copies of the bytes plus a buffer that is built and thrown away.

I split the problem into three parts. First, literal lines get a small template that writes `N - 1` bytes of a character array, with no formatting and no `strlen`. Second, `Out` stops building its own buffer and calls `VEK_Stdio_Printf_V`, which formats straight into the stream; it still reports success as a non-negative result. Third, `OLI_printf` gets a fast path. Speeding up `VEK_Format_Once` alone would be simpler, but it would still leave the intermediate copy in place, and that copy is the cost I want to remove.

For the fast path, I move the formatting below the state handling. The header, the `-1` line and any `#END_OF_TEXT` record then reach the stream first, and the text lands after them in the stream's buffer. I ask the in-place formatter for one byte of room ahead of the text when the state is not `kInLine`. That byte is where the line's leading blank goes. I only accept the result when the size is positive and the text has either no newline or exactly one newline as its last byte. In that case I write the blank into `text[-1]`, advance the stream by `blank + size`, and set the state to `kLineStart` or `kInLine` according to that final newline. Anything else falls back to `VEK_Format_Once` and `Write_Text`, exactly as before. This covers multi-line text, empty output and formatting failures. I expect the in-place helper to refuse text containing a zero byte, as the comment intends, but I need to confirm that in its implementation. Otherwise, `memchr` would accept such text and its bytes would go out unchanged. The plain `"%s"` case keeps its existing path.

The fast attempt consumes arguments, so it has to run on a `va_copy`. That way the original `va_list` is still intact for the fallback. Both lists need their `va_end` on every exit, including the early return. Nothing may reach the stream until the text is accepted. I am relying on the formatter to leave the stream's write position untouched, so that only `VEK_Stream_Advance` commits the bytes.

Moving the formatting later changes one observable thing. A format error now shows up after the paragraph header has been written, where before it occurred first. Before the move, `OLI_printf` still went on to the state handling and wrote the header even when formatting failed, so this seems acceptable. I also need to confirm that the in-place helper handles a stream whose buffer is too small, or an unbuffered stream, by returning a non-positive result rather than writing partially.

Tests should compare the complete output of a sequence of `OLI_printf` calls against the expected records byte for byte. The cases to cover are: a first call that opens a paragraph, pieces that continue a line, a text that ends in a newline, a text with a newline in the middle, an empty result, a plain `"%s"` with null, and a format change between calls that produces the end-of-text record. These should run on a buffered stream, an unbuffered stream and a nearly full buffer. The fixed keyword lines should be checked as well.